Deep views now give smooth colouring from each escaped pixel's own orbit, but the deep-view benchmark checks only iteration counts against MPFR. It says nothing about how close the smooth value s of an escaped pixel is to what MPFR's orbit gives. That holds for both the default skipping kernel and plain perturbation. The accuracy part of the benchmark should also report, for each deep location, the largest difference in s between our pixels and MPFR. It should report this for both kernels, so a regression in smooth colouring at depth shows up next to the count figures.

Today BM_Accuracy builds a 400 × 400 view of each location twice, once with the default kernel and once with DeepKernel::plain. It samples pixels at random and counts each one with MPFR at the depth's precision and again at 64 bits more. It keeps only the pixels where those two counts agree and then tallies wrong bytes for both kernels. The figures it records are about counts only: percentages wrong and the mean count of the compared pixels. Smooth colouring is never turned on, so the fractions of deep pixels are never exercised or checked. That gap matters because the fraction path in Fractal::compute_pixel now takes the escaped z from the deep kernels through perturbed_count and iterate_big_float. Until now an escaped deep pixel's fraction code was simply a constant 1.0, a fraction of 0.

To measure s, I need MPFR to give me the escaped z as well as the count. I plan to use a sample::mpfr_escape that returns the end state, with its count in n, plus a sample::smooth_value that turns that state into s. I run it at the higher precision, bits + 64. Its count replaces the second mpfr_count call in the agreement test, so the sampling rule stays exactly as it is now and the count figures do not move.

On our side, s is the stored count plus the fraction code minus 1.0, taken from image()->counts() and image()->fractions() at index y * 400 + x. That matches how the test in the deep-view suite reads it. Both views get set_smooth(true) before any pixel is computed. I read s through the image rather than adding a new accessor, because the code is the stored form and that is the thing worth checking.

Several edge cases need skipping. A pixel that reaches v.limit has no s, so after the count tallies I skip it. I compare s only when that view's own pixel_count equals MPFR's count a. If the counts differ, the difference in s is just the count error, and the existing wrong-pixel figures already cover that. Mixing the two would hide the fractional accuracy I'm trying to see. I keep the maximum absolute difference per kernel rather than a mean, since a single bad orbit is the failure that matters. I also need to make sure set_smooth does not change which pixels escape or their counts. The new test asserts that counts are the same with smooth on and off, so the existing figures stay comparable.

The results go into g_figures as two new entries per location, "largest |s - MPFR's s| of escaped pixels" and the same with a "plain, " prefix. The header comment should mention smooth values in the accuracy bullet. The pixel-level correctness is pinned down by the new gtest, SmoothFractionsFollowTheMpfrOrbit, across radii and kernels. That test checks n ≤ s < n + 1 and agreement with MPFR, so the benchmark's job here is only to report magnitudes at real depths, not to assert.